The emulate command currently goes straight to opening RtMidi ports even when the chosen MIDI system (ALSA or JACK) cannot be used on this machine. The result is an unclear failure or crash. It should instead report plainly that the system is unusable and exit with a failure status.

Right now RunEmulate maps options.api to either RtMidi::UNIX_JACK or RtMidi::LINUX_ALSA and then builds RtMidiIn and RtMidiOut objects. It never checks first whether that backend is present or can be used. If the JACK server is not running, or ALSA's sequencer is missing, the failure comes from deep inside RtMidi and the user gets no useful message. I plan to add a check before any RtMidi object is created. It returns a human-readable reason when the system cannot be used and an empty string when it can. If the reason is non-empty, I print it through a shared format string to console.err and return ExitFailure.

The check and its format string belong in a new system_platform header, because other commands that open MIDI ports probably need the same guard and should word the error the same way. I do not want to catch RtMidi exceptions after the fact, since the reason they carry is less precise. A test should select an unusable API, then confirm that the error text reaches console.err, that the exit code is ExitFailure, and that no port is opened.